When a decoded text is shown, the view's cursor is left at the very end of the document. A forward search then finds nothing, and a new bookmark points past everything the reader can see. A freshly shown text should open at its start. The reading-layout tests should still pass reliably with that behaviour.

Replacing the document's text with setPlainText leaves the view's text cursor at the end. The fix in the display code is to put the cursor back at the document's start once the text is set. That affects the "bar end" case of jumpsStayOnScreen. There, the test drags the scroll bar to its end and then reads the position under the bottom-right corner of the viewport through cursorForPosition. It compares that position to position("end") straight away with QCOMPARE.

The reading layout only does the first pages at once and the rest one slice per event-loop pass. With the cursor no longer parked at the end, the layout near the end is probably not settled yet when the test takes its reading, so the immediate comparison can fail. The fix is to wait with QTRY_COMPARE on the corner position before computing shown. That lets the event loop finish the slices and still checks that the end is what the viewport shows. The later checks, that the middle block stays unlaid-out and the probe cursor, are not changed.